Each document check (notices, receipts, credits, expenses) runs one query per step. Many steps read the same table in the same order and only test a different condition, so a firm with many rows is scanned over and over, and the run is slow. I want the checks to read such rows once while producing exactly the same findings, in the same order, with the same repair and withheld counts, and with the progress status still told before each step. The consistency check has to get faster without changing what it reports.

Today runStep takes one DocumentStep, builds its SQL with stepSql, fills every '?' with the run's limit, and walks the rows. Without a repair it turns each row into a finding. With a repair it changes the rows that still match. The caller loops over the steps of a box one by one, so each step costs a full query. The steps of one box mostly select from the same source in the same ORDER BY and differ only in the WHERE. That is where the repeated reading comes from. A profile that times each step on a generated firm should show where the time actually goes.

My plan is a runSteps that takes the steps of a box and produces what the one-by-one loop produces. It groups the steps whose queries share source and order into one scan that tests each step's condition per row. I prefer this to rewriting the step definitions into combined queries by hand, because the steps stay the single source of truth. To make grouping mechanical I split runStep: a parser pulls out columns, FROM, WHERE and ORDER BY, and a row-taking function turns a step's rows into findings and repairs. A query whose shape doesn't match stays alone in its group.

The ordering edge cases matter most. A repair step changes rows that later steps read, so it has to close its stretch. Steps after it must not share a scan with steps before it. Within one scan a row can fail several conditions, and a notice with two faults has to be listed under each step in step order, not interleaved by row. So I collect each step's rows separately and emit them step by step. The `starting` callback must still fire once per step, in order, so the status text is unchanged. Parameter counts change when conditions are combined, so the limit binding has to follow the combined SQL. I also expose scanGroups so a test can see that grouping really happens.

Other things change alongside this. A Valores check comes in with a DebitReset repair, which brings kRepairKinds to 5 and a RepairCounts::total that sums the array instead of naming four slots. rule() and statusText need the new cases. The benchmark gains a step profile and a values-check comparison.

The test should build notices, receipts, credits and expenses with single faults and with several faults on one row, spread over two condominiums out of code order. For each box it should run the steps one by one and then through runSteps, and check four things: identical finding lines, equal withheld counts, fewer scan groups than steps, and the callback told every step in order. Repairs are off so that both runs see the same data. Each box should also produce at least a few findings, so the comparison isn't empty.